The query-result type that functions like shell::setinfo return still exposes its payload as a bare public field, so every caller reads and can overwrite it directly. The payload should instead be read through value(), the same way ok() is already read, so all results share one read-only access path. The kcbinfo statistics tests must read the report text that way and keep checking exactly the same text.

Right now tst_kcbinfo reads shell::setinfo(p.st).value as a data member in three places. statisticsBeforeDecomposition compares it with the expected empty-report lines and then reads it again into text after conditions are added. statisticsAfterDecomposition reads it into text to check the heading, which depends on curzt. Once the result type turns value into a member function, these reads stop compiling. I could keep the field and add an accessor beside it, but then two spellings would live on, and the point is that nobody writes to the payload directly. So I switch each read to value() and leave every expectation alone.

The same rename reaches far beyond this file. The prepk, schoolprepk, taskbook, workload, findks, schoolfind and kcbdoc tests all read .value as a field. Pointer-like payloads such as prepkClasses become value()->, and list or document payloads become value().size(), value().at() or value().page(). I still need to check the non-test callers across the project for the same pattern. The tests should pin down that the report text is unchanged: the same empty-report lines, the per-kind counts of 讲授课, 实操课 and 体育课, and the curzt-dependent opening. A condition with lx set to 7 must still be counted in none of them.